The test that checks the block table is written next to the map array has a hard-to-read expected-output comparison, and it may not build cleanly. It should be tidied so it compiles reliably and checks exactly the same report lines as before.

Today blockTableGoesWithTheMapArray passes QCOMPARE one long expression: PictureBlock of map.png, plus the adjusted map block, plus a brace-initialised QStringList holding "Blocks: 3 of 1 x 2 chips" and the "Block table" line with the map.blk path. That list's two elements are separated by a comma that sits inside braces, not parentheses. The preprocessor only treats commas inside parentheses as part of one argument, so the macro probably sees more arguments than it takes. Even if it builds, the nested layout is hard to follow.

I'll move the two block lines into a named const QStringList, blocks, and compare OutputReport against PictureBlock + map + blocks. The expected content and its order do not change. Wrapping the list in extra parentheses would also fix the macro problem, but a named local reads better. The test still has to pin down that the block summary and table path come right after the map block, and that map.blkatt is not created. Elsewhere in the suite, an aggregate initializer now needs two extra trailing zeros, probably because that struct gained fields, so those tests must still build too.